The game can't be played full screen. I'd like a key that switches the main window to full screen and back, with the high-score dialog following it. Whenever the arena is repainted while the game is paused, the pause banner must stay on it.

Today the form tracks the pause banner with a bannerShown_ flag. pause1 sets it and draws the banner once the tick stops, and the arena's redraw callback repaints it while the flag is set. But redraw() clears the flag and repaints without the banner. Going full screen will probably trigger repaints while a game sits paused, so the banner would vanish depending on who asked for the paint. I don't want to patch the flag around the toggle, because that stays fragile. Instead I derive the banner from state in one paintArena: show it when lives > 0 and Tmrgo is not active. A game over also stops the tick, but with no lives left, so it gets no banner. How lives is set before the first game still needs a look. showArena paints and marks the picture drawn, and both redraw() and pause1 use it. That makes the flag go away.

The header gains a FullScreen pointer, created at the end of the constructor, and a fullScreen() accessor so other windows can follow the main window. keyPressEvent checks the full-screen key first, so it never reaches FormKeyDown. Tests should pin down four things. Toggling while paused keeps the banner. A game over shows none. The key flips the mode both ways. The key is not passed on as game input.